Only the command-line front end protects a board's EEPROM during tests that write patterns into it. The CLI session keeps a backup and a journal entry before such a test. It also warns about tests an earlier run left unfinished. The GUI front end does neither. A GUI run that is interrupted mid-test can leave a board without its image and leave no backup behind. The next GUI run then says nothing about it. Every front end should guard these tests the same way, and each should tell the operator about unfinished tests and how to restore the board.

Today the CLI Session constructor does all of this itself. It computes the journal's bench name with a local JournalBenchName and looks up StateDirectory. It swallows BackendChoiceError unless the bench is the built-in one. It then builds an EepromSafeguard it owns, installs it with EepromWriteGuard::SetCurrent, and prints a RestoreHint for each unfinished journal entry. The Session destructor clears the current guard. Because all of it lives in the CLI session, the GUI's main never gets a guard, and its tests write the EEPROM unprotected. That is the gap to close.

I'll move ownership of the safeguard into DiagnosticsApp, which both front ends already use. A GuardEepromTests call will take the Place and a notify callback. It installs the guard and returns the bench's unfinished entries, leaving each front end to decide how to show them. The CLI writes them to stderr. The GUI appends them to its results log so they appear at the top. The DiagnosticsApp destructor clears EepromWriteGuard::Current, so no guard outlives the app that owns it. The alternative is to copy Session's block into the GUI's main, which would duplicate the lifetime handling and the hint wording. I'd rather not. The helpers move to shared places too. JournalBenchName and a new StateDirectoryIfAny go beside StateDirectory. The restore hint becomes UnfinishedTestNote next to EepromSafeguard, taking the raw --bench value. Session then keeps only the bench name and forwards Journal() to the app.

There is one behavioural edge I need to be honest about. Session used to rethrow when no state directory could be made and the bench was built-in. StateDirectoryIfAny returns empty instead, so with the built-in bench and no usable state directory the session no longer fails. I should check whether the built-in bench still needs that directory for its EEPROMs elsewhere, or whether opening the backend already surfaces the error. The note's text also changes slightly. Session used to prefix "orvdiag: board …" itself. Now notify adds the "orvdiag: " prefix on stderr, and the GUI log line carries no prefix. Session's destructor no longer clears the guard, because the app member's destructor does that. The filesystem include can then leave Session's file.

A test on DiagnosticsApp should do the following. Seed a journal in a temporary state directory with an entry from a dead process on board 00:03. Open the built-in system and call GuardEepromTests. Check that exactly that entry comes back and that EepromWriteGuard::Current is set. Check that UnfinishedTestNote contains the restore command with the board and backup path. Finally, check that Current is null again once the app is destroyed.